The GPX reader tests contain many near-identical cases. Some load a document and check only the first waypoint's name; others feed bad input and check only the result code. The failure cases are uneven: some check that no waypoints, routes or tracks remain, some check only waypoints, and only one starts from a good load to prove that earlier data is dropped. I want these cases written as compact, individually named rows. Every failure case should be checked the same strict way, so that a failed load never leaves earlier data behind, whatever the reason for the failure.

The fixture GpxReader offers Load for raw bytes and LoadBody for a fragment wrapped in a GPX 1.1 document with the default namespace. It also offers Waypoint(i) and the loaded FData. Around this sit about a dozen small TEST_F cases, each with the same shape. One group loads text and compares Waypoint(0).Name with an expected string: the comment-only child, any-namespace parent, redeclared namespace, unbound prefix, first of two names, ignored declared encoding, and the Latin-1 file. The other group expects NotGpx or EncodingNotSupported. Its checks are uneven. PrefixedRootIsNotGpx and BigEndianUtf32IsNotSupported test only FData.Waypoints. OtherRootFails checks no data at all across three inputs. Only FailedLoadDropsPreviousData loads something good first.

I want two value-parameterized suites. The first row type carries a name, the input text, a flag choosing LoadBody or Load, and the expected first name. The second carries a name, the bytes and the expected TLoadResult. I will not fold each group into one TEST with a loop. A loop stops at the first ASSERT failure and reports every case under a single name, while INSTANTIATE_TEST_SUITE_P with a name generator keeps a separate, readable result per row. I also give each row type an operator<< that prints only the name. Without it, gtest would print the raw bytes of the parameter, and some of those bytes are NULs and high Latin-1 bytes.

The shared failure body first does LoadBody("<wpt/>") and asserts Loaded. It then loads the row's bytes, expects the row's result, and expects FData.Waypoints, Routes and Tracks all to be empty. This makes each failure input a test of dropping earlier data. That is stricter than before for the prefixed root, other root, empty file, comment-only and UTF-32 cases. The unclosed "<gpx><wpt>" row takes over from FailedLoadDropsPreviousData. If the reader only resets on some error paths, this suite will expose it. I expect the reader already clears on every path, but that needs a check rather than an assumption.

There are a few edge cases in how the rows are written. The big-endian UTF-32 input starts with NUL bytes, so Bytes must be a std::string_view built from an sv literal; a const char* would stop at the first NUL. The Latin-1 name keeps the string split after \xDF, because otherwise "e" would be read as part of the hex escape. Row names become test names, so each must be a valid identifier with no spaces. The comment case expects an empty name, which is why FirstName is a plain string compared with EXPECT_EQ. The explanatory comments about the redeclared namespace and ExpertGPS stay next to their rows.

Some tests stay as they are because they check more than these shapes allow. WaypointWithChildrenButNoName also checks Alt. MissingFileCannotBeOpened goes through LoadGpxFile on a path, not through Load on bytes. Utf16FileLoads builds its input at runtime. MarkCharacterAtTheStartIsDropped checks the waypoint count. Probably nothing outside this test file has to change, since the suites use only the existing fixture helpers and result codes.

What the suites should pin down is this. For every listed input, the first waypoint's name is exactly the given string. For every failure input, the given result code is returned and no waypoints, routes or tracks survive from a load that succeeded before.